Callers, including the panel tests, cannot tell whether a template preview is still being rendered. They cannot reliably wait for the preview to settle after a template change or custom-text edit. The service should report when no preview render is in flight, whether each render succeeds, fails or is canceled.

In createTemplateImageWithSelectItem the render future is chained so that a success stores the bytes only when the ticket is still the latest and then notifies listeners. A failure is only logged, and cancellation has no handler at all. Nothing records that a render is running. I want a count of renders in flight, raised just before the chain is returned. A count rather than a flag, because several renders can overlap when templates change quickly. I also don't want to derive this from isLatestPreviewRender, since a stale render would then look finished while still working.

Every way the chain can end must lower the count exactly once. That means the success continuation, whether or not its bytes are kept; the onFailed handler, which now needs to capture this; and a new onCanceled handler, because a canceled future skips both of the others. Something probably needs to expose the count as a rendering() query; that still needs a look. A test should load a GPS photo, switch to templateGaussianBlur, and wait until nothing renders. Then it should add an address or common text and check that there is one row showing the place name, with the server asked only once.